Paper-space viewports kept as read are not written back today, because they point at their frozen layers by handle, and the writer renumbers every handle. A viewport's frozen-layer list should survive a read and save, with each reference tied to the same layer by name.

Today the reader context caches layers, styles and blocks only by name. The check for whether a kept entity can be written back refuses any entity that holds a handle reference at all. A viewport's frozen layers (groups 331 and 341) are handle references to LAYER table records, so every such viewport is stuck. To turn those handles into names while the groups are kept, the context needs a second lookup keyed by the layer's handle. I fill it while reading each LAYER record's group 5. I key the map on the parsed hexadecimal value, as a uint64, rather than on the raw text. That way spacing and leading zeros don't cause misses.

A handle that doesn't parse, or that parses to zero, is not remembered. Looking one up returns nullopt, and the viewport group for it is then dropped. This works only if the TABLES section is read before the entities, which probably holds in DXF order. Tests should check that a viewport's frozen layer comes back under its layer name. They should also check that an unknown handle is dropped and that a padded handle still resolves.